The status-text source file, and the related tests and headers, are not in the layout the project's formatter produces. Template heads sit on their own line, and long string-array initialisers are hand-aligned into columns or run past the line limit. Bring these files into the formatter's layout so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The textOf helper puts its template head on a separate line from the function signature. The texts arrays for HostedPluginInstanceStatus and HostedPluginProcessingStatus are laid out by hand. The instance array runs long on one line. The processing array is padded into aligned columns. This does not match what the formatter emits under the project's settings, which join the template head onto the declaration, wrap at the column limit and use continuation indentation. Other files show the same drift: tests, MIDI headers with `! operator==` spacing, and aligned trailing comments. I am reformatting all of them together and not patching this file alone, so that a formatting check stays clean across the tree.

Nothing semantic changes. The strings and their order stay exactly as they are. textOf still falls back to texts[0] when an index is out of range. The existing EveryTextOfEveryEnumeration test already fixes every text in value order, including values just outside the range. If that test still passes after reformatting, it shows that no entry was dropped or reordered while lines were being rewrapped.